The capture overlay now lets the user mark a selection with a pen, arrows, rectangles and mosaic. The capture benchmark does not measure how fast any of that responds. It times only opening the overlay and copying the selection. A slow mark layer would make pen strokes lag behind the mouse, and nothing would catch it. The benchmark should time each mouse move of a pen stroke, from the move to its painting done. It should report that time against moving the selection itself and fail if drawing is slower.

The benchmark measures two times today. One runs from the screenshot command to the overlay's first paint, as a ratio to a full-screen BitBlt. The other runs from a double-click to the picture on the clipboard, as a ratio to a BitBlt of the selection's size. Both come from an overlay subclass that hooks OnPaint and double-click. It runs kRounds times through DoModal, and Report checks each median ratio against a limit. With the marks painted on every OnPaint, dragging a tool now repaints on each move. That is exactly the latency the user feels, and none of these numbers covers it.

For a baseline I want a mouse move while the selection is dragged by its middle. That runs through the tracker's own loop, which already feels acceptable. It runs on the same display, under Wine, in the same process. A fixed BitBlt would say little about interactive feel. Comparing two drags in one overlay cancels out the machine and the Wine overhead. A limit of 1.0 says plainly that the pen must keep up with moving the selection.

I will use a second overlay subclass that drives itself from OnPaint as a small step machine. On the first paint it posts a button-down, a move and a button-up, which draw a 904 x 604 selection from just outside kSelection. Once there is a selection and nothing is dragging, it starts a drag at (500, 400), inside that selection. That drag is kMoves short moves of 3 pixels to the right, with y wobbling a few pixels, as a hand gives. Each move is posted only after the previous one has painted, with GdiFlush after OnPaint, so the time measured is post to paint and the moves never pile up. A flag set in OnMouseMove keeps paints that no move caused out of the samples. After the last move comes a button-up. I then wait until the tracker's rect has actually moved right of kSelection.left. Then I select the pen with the toolbar's SetTool and drag from (400, 300), which lies inside the moved selection. The header's ID constants are probably needed for the tool.

Closing has to follow the new cancel rules: cancel clears the marks first, then the selection, and closes only when neither is left. So after the stroke I post IDCANCEL three times, and DoModal should return IDCANCEL. If it returns anything else, or the drawing samples are not exactly kMoves, the pen never drew. The benchmark then prints which round failed and exits 1 rather than report nonsense. I run kDragRounds rounds and pool the samples across them.

There are edge cases to watch. The paint after the selection's button-up must not count as a move; the step check and the move flag cover that. The pen must start inside the selection, or the tool would not draw at all. The y offset on the last move returns to zero, so the selection stays level and only shifts right. The subclass reads m_bDragging, m_bHaveSelection, m_rectTracker and m_toolbar from the dialog. I still need to check that they are reachable from a subclass and that SetTool with MarkPen exists in that form.

The output should print the rounds and moves per drag, then a Report line for the pen against the selection move. The self-check matters as much as the timing. A stroke that silently failed to draw would give a fast and meaningless number, so the count check on m_drawing is part of what the benchmark pins down.